When a client call receives many small messages in one read from the connection, the relay writes each piece to its socket with its own system call. That costs a lot under load. Handlers should be able to hold on to received bytes until the engine finishes processing the current input, so they can write everything from that read together. The engine then needs to tell them when those bytes are about to be overwritten.

Today `Client::onData` feeds the stream's reader, and the sink passes every chunk straight to `onMessageData`. The pointer it hands over refers to the engine's read buffer, which gets reused once the transport finishes with the input. A handler therefore has to consume or copy the bytes on the spot, which is why the relay issues one write per chunk. I'll give handlers a signal that fires once the transport's input is done. I'll implement the transport's `inputDone` hook, and in it tell each call that received data during this input that its pointers are about to go stale. I'll track those calls by serial in a `batch_` vector, plus an `inBatch_` flag on the stream so that a call is listed only once.

In `inputDone` I'll swap the vector out before iterating, because a handler's callback can start a new read or new data. I'll look each call up with `streamBySerial`, since it may have been destroyed in the meantime. I'll skip calls that have already `ended_`, but still clear their flag. A test should use a handler that keeps only raw pointers and copies them at batch end. It should check that megabytes still arrive intact and in order, next to the existing copy-at-once path.